The login window has two gaps. An operator who has no password yet cannot sign in at all: nothing on screen lets them choose one. The operator list also shows "badge name" entries, and every department appears in the department list, not just the ones the chosen badge may log in to. The list should hold badges only. The departments should follow whatever badge is typed or picked. An operator without a password should be asked for a new one, typed twice, and then signed in. Runs with nobody at the screen should refuse that operator with a clear reason.

Today the constructor loads `loginOperators(db)` into `operators_`. It fills the editable combo with "badge name" text and keeps the badge as item data. It fills the department combo once with every row from `loginDepartments(db)`. `selectOperatorDepartment` then moves the department selection to the operator's home department whenever the index changes. `accept` works out the badge one of two ways: from item data if the typed text matches an entry, or from the first space-separated word otherwise. It calls `checkLogin` and either shows the refusal or stores the identity. Nothing handles an operator whose password has never been set, so such a person can only be refused.

`LoginOutcome` now has a `passwordToSet` case, meaning the credentials check out but the operator must pick a password first. The dialog has to act on it. I want the choosing step in its own small dialog: two password fields and a refusal label. It hands the pair to a callback and stays open until the callback accepts, the user cancels, or the callback says retrying is pointless. Keeping the storage rule in a callback means the new dialog knows nothing about the database. `LoginDialog::setFirstPassword` supplies a lambda that calls `setInitialPassword(db_, pending, password, confirmation)`. If the result still carries `passwordToSet`, the attempt was refused but may be tried again, such as a mismatched confirmation. Any other result is final and gets copied out. The outcome starts with a refusal saying the user must set a password first, so cancelling leaves a sensible message in the main dialog. The dialog runs through `platform::ui::execModal`, so tests can drive it as they drive the login dialog.

The operator list becomes `loginBadges(db)` with no current index. The department list is rebuilt on `currentTextChanged` from `loginDepartments(db_, badge)`. That makes the typed badge the single source of truth, and `operators_` and the index-matching in `accept` are no longer needed. The badge is simply the trimmed combo text. The button box, password-edit and refusal-label construction is now needed by both dialogs, so it moves into small helpers in an anonymous namespace. Both dialogs share the `BtnOk`/`BtnCancel` object names, which tests can probably rely on.

Some edge cases need care. The list refills on every keystroke, so a half-typed badge usually leaves it empty, and `currentData().toInt()` then gives 0. `checkLogin` presumably refuses that, but it is worth a look. The department list starts empty until a badge is entered, because nothing fills it in the constructor. Both password fields are cleared after every attempt in both dialogs, so a refused entry is not left on screen.

Outside this file, `unattendedLogin` has no one to ask. It should turn a `passwordToSet` outcome into a plain refusal that tells the operator to log in through the window first. The header needs the new dialog's declaration and `<functional>`. `fillDepartments` replaces `selectOperatorDepartment`, and `operators_` goes away.

Tests should cover several things. The department list should change with the badge typed. A pending operator should open the set-password dialog, and a mismatched pair should keep it open with the reason shown. A stored pair should sign the operator in with the returned identity. A final refusal should close it and show that refusal in the login dialog. Cancelling should show the must-set-password message and leave the login dialog open. The unattended path should refuse with its own message.